The test helpers are scattered over several ad-hoc namespaces: language, taskschedule, mainform, taskfake, plus stvx::test. Each test file picks them up with its own mix of using-directives and qualified names. This language-menu test, for example, pulls in language wholesale, spells out stvx::test::FakeMachine, and prefixes every task-list helper with taskschedule::. Reading and moving tests between suites is harder than it needs to be. All test code and its helpers should live in the one test namespace, so that each test can name any helper plainly, with no using-directives or prefixes.

Right now this test file opens with `using namespace language;` and then an anonymous namespace. Inside it, it reaches helpers in three ways: bare names from language (LanguageTest, AddRows), fully qualified stvx::test::FakeMachine, and taskschedule::List, ModalScript, WhenShown, RowTexts and PostClick. The fixture's own source file is moving from namespace language to stvx::test, and it is dropping the mainform:: and taskschedule:: prefixes from its calls to Form(), Options() and List(). So the task-list and main-form helpers probably end up in stvx::test as well. Once that happens the using-directive here points at a namespace that no longer holds the fixture, and the taskschedule:: prefixes would point at nothing.

The fix is to wrap the anonymous namespace in namespace stvx::test and drop the using-directive. Then FakeMachine, List, ModalScript, WhenShown, RowTexts and PostClick can be written bare. I could keep a using-directive for stvx::test instead, but the sibling files (the server-consoles test and the server-commands test) are being converted the same way, by opening the namespace. Following them keeps every suite uniform and avoids name clashes between directives. The stvx:: qualifiers on MsgText, spHigh, colProcessStatus, TTaskScheduleItem, dtDaily and kTaskCount still resolve from inside stvx::test, so I leave them alone. kit::mrOk still works too, as long as no nested kit namespace exists under stvx or stvx::test, which is worth a quick check.

One risk is ambiguity. A name like List() or Form() inside stvx::test must not collide with something in stvx, and the anonymous namespace must still close before the outer one. The test's behaviour should not change. It should still check the "Lost (1/2)" cell, the timer pass that does not throw, sixteen row texts, and ShowModal returning mrOk. Building and running the suite is enough to confirm the move.